The chat box keeps every line it has ever shown. Over a long session, or when a peer floods the chat, it grows without limit and uses more and more memory. It should keep only a bounded amount of the newest history, with the latest line always in view.

Today `ChatArea::AppendLine` passes each line plus a newline to `appendPlainText`, then moves the cursor to the end. Nothing is ever removed, so the `QTextDocument` behind `chat_` only gets bigger. I'll cap the history at a fixed number of characters rather than lines. `setMaximumBlockCount` would limit line count, but a single very long line could still be huge, so it doesn't really bound the size. After each append I'll check `characterCount()` against the cap. If it is over, I'll walk whole blocks from the top until their combined length covers the excess, and delete them in one cursor edit so no partial line stays at the top.

The walk never removes the final block. For that to be enough, a single line must fit on its own. So I'll truncate the incoming line to the cap minus two: the line's block plus the empty block after it adds two line ends. A test should flood the chat past the cap and check three things: `characterCount()` stays within it, the oldest lines disappear first, and the first remaining block starts at a line boundary. A second test should confirm that one oversized line is truncated and still shown.